Several golden-file tests each carry their own copy of the same logic: write the golden file when it is missing or when VT_UPDATE_GOLDEN=1, otherwise read it back and compare it with the actual rows field by field on '|'. The copies have already drifted apart. I want one shared way to do this, with consistent behaviour and failure messages, so a new golden test does not need another copy.

In BookLists' EntriesRowsAreTheGoldenRows, the inline block opens the golden file with GoldenPath. If the file is absent or VT_UPDATE_GOLDEN is 1, it writes the rows joined by newlines and returns. Otherwise it reads the file, splits it on newlines with empty parts skipped, asserts that the row counts match, and treats the first line as column names. From row 1 on, it asserts that each row has the same number of fields and reports each mismatched cell with the row index and column name. MonthReads' TheListsGiveTheirGoldenRows does almost the same thing with three differences: it creates the directory with mkpath before writing, it compares every line including the first, and it reports 1-based line and column numbers. These are copy-paste variants, and they will keep drifting.

I'll add a CompareGoldenRows(path, actual, header) helper under tests/support and call it from both tests. BookLists passes true so that the first row is read as a header and cell mismatches are named by column. MonthReads keeps the default with no header. The helper should take over the directory creation, so a missing golden directory works for every caller. It should also keep the write-then-return behaviour on first run or when updating. One point needs care: when a row count differs, the tests currently stop before any cell is compared, and that should stay. The QDir and QFileInfo includes drop out of MonthReads. The helper's tests should cover first-run writing, header versus no header, mismatch messages, and field-count differences.